Today the design's Save item always opens the file dialog, even for a design that already has a file, and there is no Save As. Save should write straight to the design's file, asking only for a design never saved, and a separate Save As (Ctrl+Shift+S) should always ask. Each save dialog, in the designer and in the 3D window, should also offer a sensible name and folder. A picture, scene or net currently gets only the window's last chosen name, or none. The offered name should be based on the design's own name, in the folder last used for that kind of file.

Right now mnuFileSave_Click calls SaveDesign(true), so every save asks. SaveDesign already takes an 'ask' flag and skips the dialog when a file name exists and ask is false. So Save becomes SaveDesign(false), and a new mnuFileSaveAs_Click calls SaveDesign(true). It needs a SaveAsShortcut constant next to RedoShortcut, and it is wired in the designer's file handlers. In frm3D it is wired through designer_, so the 3D window's Save As saves the design too.

The 3D window's BMP/JPG, OBJ, glTF, VRML and net saves each seed the dialog from DialogFileName and write the answer back to it. I want that logic in one place. AskSaveName on frmS asks Document::SaveOffer for the initial name, using the folder remembered per extension or otherwise the last name's or the design's folder, and the design's stem or else the last name's stem. It records the chosen folder through SaveChosen and updates the caller's lastName. The dialog helpers then no longer take the name. The net dialog used to turn the old name into a .pdf by hand, and the offer now handles that. Edge cases are a design with no file name and no previous choice (only a folder is offered) and a cancelled dialog (nothing is recorded). A test should check that a vector save in the tessellator offers "sample.svg" in the sample's folder. It should also check that a net save whose target already exists gets its replace question.